The 2x IIR paths of the resampler (half-band up and down) are slow compared with the rest of the core. Every input sample is fetched from its channel ring one at a time, converted to float, pushed through the filter a frame or a pair at a time, and appended to the output with push_back. On long buffers and many channels this per-sample overhead dominates. I want these paths to process all pending input in bulk, with output identical to what they produce today for every sample type, channel count and chunking pattern, including the final odd frame at end of stream.

Today `render_iir_available` splits on the filter kind. For `Down` and `StereoDown` it loops while `iir_cursor_ + 1 < frames_in_` and calls `render_iir_down_pair` for each pair, then handles a trailing lone frame at end of stream with `render_iir_down_pair(out, iir_cursor_, -1)`. For the up kinds it walks frame by frame. For each channel it reads `rings_[k].get(iir_cursor_)` and converts with `T::to_iir`. It then either calls `upsample_channel` per channel through `scratch_`, for `Up` with more than one channel, or fills `iir_in_` and calls `upsample_frame`, and it `push_back`s every converted sample. The reserve calls size the output well, but the indexed ring reads, the per-sample conversions and the per-sample appends all stay inside the inner loop.

My plan is to gather the pending input once per call into a reusable float buffer laid out frame-major, the way `upsample_frame` and `downsample_pair` already expect their inputs. A private helper takes a frame range, grows a new `iir_stage_` member when needed, and for each channel takes a contiguous view through `linear_input(k, from, to)`. It converts with `T::to_iir` into the strided slots. `linear_input` is already used by the other render paths. I still need to check that it gives a valid contiguous range for spans as long as the whole pending input, which is probably the case since it is meant for exactly this kind of read. Both the header declaration and the new vector member have to go in alongside.

With input staged, the output is resized once. When S is float, the filter writes straight into `out`. Otherwise it goes through `iir_out_` and `T::from_iir`. For the down path I process `pending / 2` whole pairs from the staged buffer and advance `iir_cursor_` by twice that and `frames_out_` by that count. This relies on the cursor standing on an even frame, which holds because it only ever moves by two here until the final lone frame. The tail at end of stream keeps going through `render_iir_down_pair`, because a single frame plus the -1 marker is not worth staging. For the up path I return early when nothing is pending, and I advance the counters once after the loop rather than per frame.

I considered just replacing the `push_back`s and keeping the per-frame ring reads. That leaves the indexed ring access and scattered conversions in the hot loop, which is most of the cost. A per-channel planar stage would suit `upsample_channel`, but the frame and pair entry points want interleaved frames, so frame-major serves both. The multichannel `Up` branch simply indexes `x[f * channels + k]`. That branch still uses `scratch_` to reorder each channel's two outputs into two output frames, and I keep that ordering exactly: all first values, then all second values.

Edge cases: a call with zero or one pending frame in the down path must not touch the staging buffer, and `pairs > 0` guards that. `iir_out_` must already hold `2 * channels` floats for the non-float up path, as the old code assumed. Resizing `out` to `base + …` keeps whatever the caller already had at the front. I also need to confirm that `iir_stage_` growth never invalidates anything across calls, since only the returned pointer is used, and only within the current call.

A test should compare output against the previous frame-by-frame behaviour sample for sample. It should cover float and non-float sample types, mono and multichannel `Up`, `Down` and `StereoDown`, and odd total lengths so the end-of-stream lone frame is exercised. It should also feed input in irregular chunk sizes, including one frame at a time, so that pairs straddling calls and the even-cursor invariant are covered. `frames_out_` should be checked against the expected doubled or halved counts.